The firmware apply tests prepare a "restarted" engine by hand. They mark boards online, fill in cached board info, and write the power supply's on-mains statuses into the cache before running the automatic pass. An apply that goes through a really started service, with its monitoring loop running, is never tested. That is where apply now has to find rebooted boards restarted and log them as installed. The restart-and-apply test should exercise the genuine start path instead of a hand-built cache.

Right now restartAndApply rebuilds the engine and puts Psu online. It caches the infos for Main, Psu at version 120 and Light, edits the Psu cache so slots 4 and 6 read as on mains, calls runAutomatic, and flips engine->running around firmwareUpgradeApply. None of that passes through engine->start(). Apply now depends on the monitoring loop seeing a rebooted board come back, so a faked cache no longer covers the behaviour. The on-mains state should come from the simulator's power supply, not from editing the cache. I want one helper, startServing, that the apply tests and the kill test can share. It puts the schema file into the simulator, calls engine->start(), and waits for the automatic run to finish.

The wait is the edge case. EngineState's automaticRun flag is read through state.with, and I poll it every 10 ms. There is a 30-second deadline so a hang fails the test rather than blocking forever. After the loop I assert the flag is false. I use ASSERT_FALSE because continuing into apply mid-run would give confusing failures. The test ends with engine->stop() rather than clearing running by hand, since a real loop is now running. The checks should still hold: status is PendingReboot before apply, apply succeeds, the Psu reaches version 123, the report is empty, and the staged psu-123.bin is gone.